The main window's geometry header writes the window size as the raw numbers 16635 and 10890. The status panel's width is hard-coded to 4200, and other code keeps its own 4200 for the row list's column. The grid's viewport, its scroll bar and the row list's column therefore have no shared definition of where each one stands, so the layout can drift apart. All three should come from the window width and the widest day panel, so they always fit side by side.

Right now `MainWindowGeometry` hard-codes the window as 16635 by 10890. It derives `label2` from 16635 minus 2565 and places `picture3` at 10890 minus 615, 4200 twips wide. The view code repeats the row list's width as its own `kRowListWidthTwips` of 4200. Nothing ties that 4200 to the grid's viewport or to the scroll bar beside it. The grid's width actually comes from the last day panel's width in `grid/grid_layout.h`. If that width or the window size ever changes, the status panel and the row list column no longer line up with the grid.

I'll name the window's width and height once, at namespace scope in this header, and derive the rest from right to left. The viewport is `grid::kLastDayPanelWidth` wide and sits flush with the right edge. The scroll bar `VScroll1`, 255 twips wide, sits at the viewport's left. The row list's column takes everything left of the scroll bar. This means the header has to include the grid layout header. I'd rather do that than copy the panel width, because a copy is the very drift I'm trying to remove. The window, `label2` and `picture3` then refer to these names instead of literals.

The view side needs to pick up the same constants. The tool panel, header, option captions and `Label35` rectangles should be built from them, and the grid's scroll bar should report `kGridScrollBarWidth` as its width hint so the style can't shift the viewport. A test should check that the row list width, scroll bar width and viewport width add up to `kWindowWidth`, and that `picture3`'s width equals `kRowListColumnWidth`.